Clips from phones (full-range, BT.709) and MJPEG files (full range by definition) come out with shifted colours. Decoded thumbnails, converted lessons and written AVI frames all assume one fixed colour range and matrix. Colours should match what was encoded, whatever range and matrix the clip states, because users compare footage against reality and against other clips.

Right now Conversion::scale calls sws_getCachedContext with only width, height and pixel format taken from the decoded frame, then sws_scale straight into the YUV420P output. Nothing tells swscale the frame's colour range or matrix, so it falls back to its defaults. Full-range or BT.709 input is then mapped with the wrong coefficients, giving washed-out or tinted pictures. The same pattern is copied in the clip decoder's RGB32 conversion and the AVI writer's BGRA-to-encoder path. Fixing each call site on its own would mean three copies of the same colourspace handling, so I would rather put one FrameScaler in front of swscale that caches the context and, as I intend, applies the frame's range and matrix. Every caller then keeps a scaler member instead of an SwsPtr.

Here, scale() still records scaledPicture_ and still makes scaled_ writable, now before any scaling setup. The target side comes from scaled_ via sideOf. A false return keeps the same "Cannot scale the pictures of '%1'" failure. The clip decoder's reset has to rebuild the scaler instead of resetting the pointer. The test should encode one known colour as BT.601 TV range, BT.709 TV range, BT.709 PC range and MJPEG. Each decoded centre pixel should land within a small tolerance of the source colour.